In SmallQuadAvx512, the two ternaries that load q.ix and q.xf each sit on one very long line. They are hard to read and they break the project's line width. This probably belongs to a wider cleanup that also rewraps other AVX-512 code. The code should be rewrapped so each choice reads clearly. Behaviour and generated code must stay exactly the same.

Today `ix` and `f` are each picked by one long conditional. When q.sixteen is set, a full 512-bit unaligned load is masked down to the live lanes with _mm512_maskz_mov_epi32. Otherwise _mm512_maskz_loadu_epi32 reads only the live lanes. Each expression fits on one line only by running far past the width the rest of the file keeps, so it is hard to see the two branches side by side. I break each ternary before its colon and line the colon up under the question mark, so the sixteen and partial cases stack. I keep the expressions exactly as they are. I do not pull them into a helper or replace the ternary with an if, because that would rename or reshape code that a reader compares against the SSE path. That matters because these kernels must give the same numbers as the scalar and SSE loops.

Nothing semantic changes. The masks, the load choice and the later `left`, `right` and `g` arithmetic stay identical, so there is no new edge case. The companion rewrap of the FlatVerticesAvx512 signature and comment is the same kind of cleanup. Its comment now also says the range is [from, count). No test change should be needed. The existing AVX-512 versus SSE comparison tests should still pass unchanged, and they show the rewrap altered nothing.